The maxrange command always prints in imperial units: yards for the terminal range, feet for the maximum and vertical heights, feet per second for the terminal velocity and foot-pounds for the terminal energy. Shooters working in metric have to convert every figure by hand, while other commands, such as the reticle command, already accept a metric choice. maxrange should accept --units metric|imperial (and the older --metric spelling), keep imperial as the default, and print distances and heights in metres, velocity in m/s and energy in joules when metric is chosen.

Right now the maxrange callback loads the shot, solves for the maximum range, rejects non-finite values, and then prints each field of MaximumRange with cFormat straight from the solver's numbers. Those numbers are imperial, so the output has no way to show metric. Other commands are getting a shared unit option, addUnitSystemOption, which sets a UnitSystem from --units metric|imperial or the --metric flag. The conversions live in shot/Units.h through UnitChoice::preset, Unit and toShown, so maxrange should use those too and not do its own arithmetic.

I keep the UnitSystem in a shared_ptr that defaults to Imperial, the same way path is held, because the callback runs after parsing and the option writes through a reference. The option's help text says metric means "metres, m/s and joules". In the callback I build one UnitChoice from the preset and a small lambda that converts a value for its Quantity and then formats it. The terminal range is a Distance. The maximum and vertical heights are Altitude, not Distance, because heights may use their own unit within a preset. The terminal velocity is Velocity and the terminal energy is Energy. The firing elevation, time of flight and vertical time are degrees and seconds, so they stay unconverted. I keep every format precision as it is, so the imperial output stays byte-for-byte identical. The finiteness check still runs on the raw values, and conversion does not change that.

Tests should check that the default output and explicit --units imperial match today's output. They should check that --units metric and --metric both print metres, m/s and joules with the expected rounding. They should also check that an unknown value such as --units furlongs is refused with a usage error.